The title window borrows its window helpers from the game window's header. It includes that header only for the accessibility set-up and the centring. Each window keeps its own "centred yet" flag and repeats the same centring code in its show event. I want that shared window behaviour owned in one neutral place, so the two windows stop depending on each other and stop carrying copies of it.

Right now TitleForm includes ui/dice_arena.h only to reach installWindowAccessibility() and centreOnScreen(). Those are declared at the bottom of the DiceArena header. DiceArena in turn includes ui/title_form.h. Both classes keep a bool m_centred, and both have a showEvent that centres the window once before calling the base class. That makes a needless include cycle and leaves the same logic in two places. I'm moving the window-level helpers into a header of their own, ui/windows.h. Each helper takes the window as an argument, and a centre-on-first-show helper replaces the flag-and-override pattern.

The title form then calls both helpers from its constructor and drops m_centred. Its showEvent keeps only the base call and clearNetWindowName(). The arena loses its showEvent override altogether. The existing "acts once" behaviour of the accessibility install has to survive the move. The helper probably centres from an event filter on the first Show event. Tests should check that each window is centred on its first show only, and that a later hide and show keeps the position the user chose.